Results from HL7 analyzers that come from quality-control material (controls, calibrators, electronic QC, verifying calibrators) are read exactly like patient results and end up among the pending patient results, where they could be matched to a real sample. The parser also keeps only the first component of the test identifier, so results that differ only in later components (for example by dilution or result kind) look alike, and it drops the result status. QC results should be recognised and kept apart, and each result should carry its whole test identifier and its status, as the ASTM side now does.

Today `parse_message` for HL7 looks at an SPM segment only when the sample id lives in SPM-2. Every other SPM is ignored, so SPM-11, the specimen role, is never read. For each OBX it builds an `AnalyzerResult` from the lab id, the first component of OBX-3, the value, units and flag. Nothing marks a result as QC, and OBX-3's other components and OBX-11 are lost. Storage and the ASTM parser now expect `test_id`, `status` and `qc` on every result. Storage sends QC rows to `analyzer_qc` with the sample id left uncanonicalised, so the HL7 side has to fill these fields.

The tricky part is where the role sits relative to its results. In an OUL the SPM comes before its OBR. In an ORU 2.5.1 it follows the order's results. I take the message kind to decide. For OUL, I remember the role at the SPM and give it to the next OBR, clearing it there so one control specimen does not taint the following patient order. For ORU, when the SPM arrives, I mark the results already read for the current order, starting at `order_from`, or at 0 if no OBR has come yet. I considered marking QC on the OBX itself, but in an ORU the role is not known yet at that point, so marking afterwards is unavoidable. Every SPM now sets the QC state. Only the SPM2 placement goes on to read the specimen id, so that path stays as it was. The roles I count as QC are Q, C, E and V, compared upper-cased.

For the whole test id I take the first repetition of OBX-3, split it into components, and unescape each one. `joined_test_id` then trims trailing empty components, so "GLU^Glucose^LN" stays whole and a bare "ALB" stays "ALB". The status is the first component of OBX-11.

Tests should pin down an OUL where a Q control specimen precedes a patient specimen, giving a QC result and then a non-QC one. They should also cover an ORU whose calibrator SPM comes after its OBX. Both should check the test id and the status, F versus P.